The rule for what counts as a valid TCP port is buried inside the listen-address parser, so any other setting that takes a port cannot be checked the same way and could end up with looser or inconsistent checks. Port validation should be reusable across the gateway config, with `listen` behaving exactly as it does now.

Today ParseListen takes everything after the colon and accepts it only if it is non-empty, at most five characters and all decimal digits, and `std::stoi` of it is no more than 65535. Anything else throws std::invalid_argument with "listen: … is not a TCP port". The five-character cap also keeps `stoi` from overflowing, so the check is ordered deliberately. I want this rule available on its own, declared in the header beside ParseListen. It should return an optional int rather than throw, because other callers probably report errors differently (ResolveConfig, for example, is documented to throw CommandFailure with kExitUsage). A throwing helper would force them to catch and rethrow.

ParseListen keeps its exact message by building it from the same substring, so existing behaviour does not change. Where other code parses a port by hand still needs a look. Tests should pin the boundaries: "0" and "65535" are accepted, "65536", the empty string, "+80", " 80" and six-digit input are rejected, and leading zeros such as "00080" are still accepted. A listen test should confirm the unchanged error text.